Right now the settings file is written only when the program closes. If the program is killed or the power fails, a newly chosen picture source, or values confirmed in the options dialog, are lost. Changes like these should reach the settings file as soon as they take effect.

In SetCurrentPicture, once ApplyWallpaper succeeds the function returns true straight from inside the try. By then Settings.PaperName has already been set to the current list entry. Nothing goes to disk until the close path calls SaveSettings, so a kill loses a new source. I want a write at the moment a new source actually shows a picture, not when it is only picked, and not on every picture change. Writing the file on each timer tick would be wasteful. So I set a flag in the try and, after the catches, call SaveIfSourceChanged before returning true. That helper compares Settings.PaperFolder with the folder last saved. savedSource_ is set in LoadSettings and updated each time the helper saves, and the helper saves quietly so a file that cannot be written never blocks the picture. A failed decode still falls through to the existing error path and saves nothing.

Separately, OptionActionExecute needs a SaveSettingsQuietly before it writes the .mes file, so that OK persists everything at once. Tests should check the ini after a command-line folder and after a dropped folder: both PaperFolder and PaperName should be there before close. They should also check the timer interval right after the dialog's OK.